Some test sources, such as the CatalogCli test and the catalog tree helpers, have call layouts that do not match the project's formatter style. Running the formatter over them produces noise. The wanted outcome is for these files to already match the formatter's output, with no change in behavior, so later edits stay clean.

In CatalogsFindsAndMerges, the MakeRecording call that builds the "cat-cli-events" recording breaks straight after the opening parenthesis, putting the name and the option string on continuation lines. The formatter prefers to break after the assignment and keep MakeRecording( with its first argument on the same line, aligning the remaining arguments under it. The same kind of mismatch appears in the other helper file: the "cat-front" recording and the chained ofstream write in WriteBytes. I am only reflowing this call. The two string literals that concatenate into the options stay exactly as they are, so the arguments passed are unchanged.

I am not rewording any strings or merging the literals. That would risk changing what the test exercises. No new test is needed. The existing catalog tests should still pass unchanged, and running the formatter afterwards should report nothing left to change in these files.